Scripts are capped at a fixed amount of output, but some engine calls a script can make print their own refusal messages straight to standard output, outside that cap. For example, asking the logo to show pictures from a folder outside the working directory, or asking to leave full screen when no windowed mode exists. A script that repeats such a call in a loop can flood the console without limit. These messages should count against the same allowance as the script's other output. Once the allowance is spent, printing should stop, and the script should get an error saying why.

Today the allowance lives in g_nOutputLeft. SpendScriptOutput takes bytes from it or, once the bytes don't fit, zeroes it and raises a Lua error naming the caller and the limit in megabytes. Code inside the engine, such as CLogo::ShowFromDir's refusal printf, can't use it. It has no lua_State at hand, and raising a Lua error from inside an exposed method is probably not what those paths expect. So their messages bypass the cap entirely.

I'll split the bookkeeping into a small TakeOutput helper that SpendScriptOutput keeps using. I'll also add a printf-like PrintScriptMessage(name, format, ...). It measures the formatted length with vsnprintf, and only while IsScriptCallRunning() does it draw that length from the allowance. Outside script calls the message is printed as before. When the message doesn't fit, nothing is printed, and ReportBadScriptArgument is given the same "%s: scripts may write at most %d MB of output" text, so the script hears about it through the existing error channel. A negative vsnprintf result is clamped to zero. The va_list has to be restarted before vprintf.

ShowFromDir's refusal and a new SetFullscreen(false) branch switch over to the helper. That branch reports the missing windowed mode itself rather than leaving it to the engine, whose report can't be metered. Tests should loop each call many times. They should check that the first error is "test:N: <name>: scripts may write at most 1 MB of output", that captured stdout never exceeds kScriptOutputBytes, and that it comes close to it, more than nine tenths. That shows the output is cut off at the limit rather than suppressed early.